Several image codec sources, including the GIF encoder, have lines that run well past the width the rest of the code keeps to. Long `if` conditions, `Fail(...)` calls that build error messages, and multi-argument calls sit on a single line. They are awkward to read side by side and in reviews, and they fail the project's formatting style. The code should be brought back within the line limit, consistently across the codecs, with nothing else touched: error texts, status codes and behaviour must stay exactly as they are.

In the GIF encoder, a few statements run too long. These are the `fwrite` length check in `WriteGif`, the two `Fail` calls in `GifFailure` that join `std::string` pieces with `strerror` or `GifErrorString`, the `Quantize` failure return, and the `EGifPutScreenDesc(...) == GIF_ERROR` test. The GIF decoder, the icon reader and the WebP demux code have the same problem, and the icon file also has a doubled blank line. Nothing here is a logic bug. The lines were simply written longer than the style allows.

I could shorten lines by adding local variables or splitting expressions into steps, but that changes the code's structure for a cosmetic reason and risks slipping a real change in with it. So I only re-wrap. A binary operator such as `!=`, `==` or `+` stays at the end of the broken line, and the continuation is indented to line up with the open argument list. A single-statement `if` body goes onto its own indented line, with no braces added. A long ternary in the decoder breaks before `?` and `:`. `Corrupt` becomes a normal multi-line function body. The `Demux` parameter list wraps under its opening parenthesis.

The main thing to watch is the message-building expressions. The parenthesised `(reason ? std::string(": ") + reason : "")` and `(text ? text : "unknown error")` must keep their grouping, or operator precedence changes the resulting string. The `errno ? errno : EIO` fallback and the `static_cast<std::size_t>(length)` comparison must come through untouched. Nothing calls for a new test. The existing codec tests should pass as they are, and a formatting check over these sources should come back clean.